The per-step refresh of node states does more work than it needs to. Each time it runs, it rebuilds every local node's state from the particle arrays into a fresh temporary value and then copies that value. It does this both for the process's own nodes and for every node it packs into outgoing messages to other processes. This is a hot path that runs every step. The refresh should fill node states and message buffers directly, with no temporaries and no change in results or message contents.

Right now `localstate` builds a value-initialised `nodestate`, fills it with mass from `particledata::mp`, three position components from `particledata::pos`, the other per-component fields, `offset` and `hold`, and then returns it. `refresh` uses this result in two places. It assigns it into each `snode` whose `local` is non-negative through a `static_cast<nodestate&>` slice, and it passes it to `packat` for each node in `st.sendnodes[q]`. Each call builds a whole struct and then copies it, once per local node and once per sent node, every step.

I'll turn the body into a loader that writes into a caller-supplied `nodestate&`, and I'll mark it always-inline so the compiler can fuse it with the surrounding loop. `refresh` then loads straight into the `snode` base subobject. In the send loop it loads into a stack `nodestate` that `packat` reads. I'll keep `localstate` as a thin wrapper that value-initialises and calls the loader, so other callers stay unchanged. I could instead just mark `localstate` inline and trust return-value optimisation, but RVO does not help the slice-assignment into `snode`, so writing in place is the direct fix.

The one subtlety is that the loader no longer zeroes the struct. It must assign every field `packat` reads, or the uninitialised stack `nodestate` in the send loop would leak garbage into messages. It must also assign every field of the `snode` base that was previously overwritten. Padding stays uninitialised, which is fine as long as `packat` copies fields and not raw bytes, and that needs a check. A test should confirm that packed buffers and refreshed node states match the old `localstate` output exactly for a multi-process run.